When a prepared backup or restore never reports back, because power was lost, the machine reset, or its record went missing, the program says nothing about it. The next start and the status command should say that the last job was cut short and that no image should be trusted. A restore's record that was left on the image's drive should also count, so the user is never left believing a job ended well when that is unknown.

Today ReadLastJobResult reads only the record in the record folder on the system drive. It returns false when that record is missing, unparsable, not completed, or carries another key. That lumps "never reported" in with "nothing to tell." The same false holds for a job that is still waiting. The missing record is the case that matters most. A restore rewrites the system drive, so its record can only survive on the image's drive. So when the system-drive record is absent, I fall back to the remembered job info and look for a restore record next to the image. I accept it only if it has our key or was prepared after our job. Otherwise I report the job as cut short.

The struct gains a cutShort flag. Text may be empty when a later restore succeeded, and recordPath may be empty when there is nothing to delete. The header comments need to say all this. Status has to skip empty text and map cut short to its own exit code. The tests should pin down a failed backup giving exit 8 and a cut-short backup giving exit 9, each with its exact message lines.